Only the apply tool works out why an update failed, by classifying status reports in its own engine subclass. Other front ends get no reason. The update engine should record the first failure of a run itself, so every caller can say why an update did not complete.

Today TUpdateEngine::ReportStatus only builds the message and writes the log line. The reason for a failure is worked out in ApplyingEngine. It overrides ReportStatus, maps the report id and error code to a Portuguese phrase in its own FailureOfReport, and keeps the first non-empty one in failure_. The engine itself learns nothing. I want that mapping in the engine as an UpdateResult-valued FailureOfReport, with ReportStatus passing every report through NoteFailure. NoteFailure only records a failure while m_failure is still Success, so the first failure wins. Reports that are not failures probably map to Success and change nothing.

I do this in the base ReportStatus rather than in each caller, so no report path can skip it. ApplyingEngine then drops its override and keeps only the updater's own exit reason, plus a public OutOfRoom check. "Disk full" probably has to be decided there when wording the result. A refused question in HandleActions should also count as a failure. Tests should check that the first failure sticks, that a later one does not overwrite it, and that harmless reports leave Success alone.